The fake dialer-calls test double carries more than the tests use. It can answer an incoming call, record every piece of user input sent into a call, keep ended calls around so that input can still be read afterwards, and report whether a call is paused in either direction. None of this appears to be exercised any more, so it is upkeep with no test value. The fake should do only what the tests rely on: live calls, the parties dialled, the clear requests and the last token.

Today `FakeCalls::SendUserInput` looks up the live call, appends the value to its `inputs` string and returns true, or returns false if the token is not live. `End` moves the call's record into `m_ended` before erasing it from `m_live`, and that exists only so `Inputs` can still find input after a call has ended. `Answer` makes an "incoming-N" token and registers it as live. `Paused` reads the two pause flags of a live call. All of this only serves test assertions, and as far as I can tell no test reads any of it now.

I'll remove `Answer`, `Inputs`, `Paused`, the `inputs` field and `m_ended`, both here and in the header. `SendUserInput` still has to satisfy the `CDialerCalls` interface, so it stays. It keeps the same answer, true only for a live token, but drops the value parameter's name and stores nothing. `End` becomes a plain erase from `m_live`, which is still harmless for an unknown token. I'll leave the `receivePaused` and `transmitPaused` flags in `Call`, because other fake methods probably still set them and removing them is a separate question.

The risk is a test that still calls one of the removed helpers. Compiling the whole test tree will catch that, and I need to check those calls before I trust the build. No new test is needed for the fake itself. The existing suites that use it should pass unchanged, and a test that cares about user input should assert on the true or false result of `SendUserInput`.